In the norms window, a new norm row can be saved twice, or not saved at all. This happens if the server connection drops while the row is being stored, or if another user has deleted the row's operation. Leaving a row should store it exactly once. A user told that the save may have failed can try again without adding a duplicate row. A row that cannot be stored should keep the window open with the values as typed. Closing the window with Escape or the title bar's close button should also save.

Right now TForm22 builds the norm query itself, with the OperSql::Norm text and the accounts_dep.norm table. Whenever storeDue allows it, leaveCell claims the new row and posts. It does this when a cell is left and also when a row is left. The refbook write rules offer a central setup for norm rows, and a saved row whose operation is gone should be refused with a clear message. So I will configure the query through RefBookWrites::setUpNormRows. That keeps the grid, the lock tests and the form all going through the same write path. I will not copy that SQL into the form. bindGrid also takes the seam, which probably lets the grid's own storing run guarded.

Once the grid's cursor follows the view, it stores the row it left. If leaveCell also posts when a row is left, the row goes through two stores. So leaveCell will post only when a cell is left within the row, and the re-read is still scheduled in both cases. reject is called by Qt from its own frames, outside our guard. An error thrown there would escape. I will wrap Button1Click in seam().guarded, so a refused row reports its error and leaves the dialog open with the row as typed.

Tests should cut the connection at the insert and at COMMIT. For the COMMIT cut they should cover both cases: the fate looked up, and the server out of reach. In each case a second leave must leave exactly one norm row. A lock test should check that a norm row is refused with the operation-missing message once its operation has been deleted by another client.